When I pick an input for a study sweep, FROM, TO and STEP are suggested around the input's default value, not around the number the case has in the main window. The sweep should start from where the design currently stands. Values that are missing or unreadable should still fall back to the default.

Right now SuggestedRange takes only the field and the separator. It converts field.defaultText and builds a span of half the value's magnitude, or ±1 when the value is 0. It then picks a rounded step for about 20 steps, and integer fields keep whole steps. ResetRange in the study window calls it directly, so the case's own number is never used. I'll add an overload that takes the value explicitly and have the old one pass the parsed default into it. That keeps one copy of the rounding logic, and every existing caller and existing expectation stays valid. ResetRange will read the box text with ConvertReal using the user's separator. It uses the overload only when that parse succeeds and is finite, so empty text, bad text or infinities fall back to the default-based range.

The tests should pin the new overload. OutputRate at 100 should give 50, 150, 5. ScrewSpeed at 60 should give 30, 90, 5. A value of 0 should still give the ±1 range: "-1.0", "1.0", "0.1".